The model layer currently shows message boxes itself, through the platform message-box backend. Deleting a referenced actor, the integrity check, duplicate-script refusal, font portability warnings and null-script warnings all pop boxes directly. Any test of that behaviour has to install a global recording backend. The model should instead report notices and ask yes/no questions through whoever owns it, and leave the showing to the UI. The messages, and the confirm/cancel outcome of questions, must stay the same. Human-readable operation and group descriptions should also stop being model concerns.

Today a model call like Scene::deleteActor or ProductionManager::verifyIntegrity goes straight to the platform message-box API. The tests cope by putting a RecordingMessageBoxes behind a ScopedMessageBoxBackend and scripting MbResult answers. In the delete test, the second deleteActor call only succeeds because the recorder probably falls back to an OK answer once its scripted answers run out. That is an implicit dependency I don't want to keep. Window details such as taskModal and topmost are also checked in model tests, though they are presentation choices.

I'll have the model tell its ProductionManager about notices and questions, and let the UI decide how to present them. For tests I'll add a helper, modeltest::ToldNotices, that owns a manager and records what it is told. It keeps separate lists of notices (caption, text, icon) and questions (caption, text), plus a settable boolean answer. The delete test then sets told.answer to false and then to true, so each outcome is explicit. The verifier test keeps the caption, the text prefix and the Error icon, and drops the modal and topmost checks. The Events and OldLayouts fixtures switch from boxes.shown to told.notices, and their MessageBox includes go. I chose a manager-owned channel over a different global backend so that nothing static has to be swapped in tests. It also means code that reads objects from a file still has a route to report warnings, which probably needs a look at how readers reach the manager.

The same cleanup moves display strings out of the model. The operationShortName and ScriptGroup::description checks leave the model tests. The grouping test instead pins the kind() of three of its groups and the timed() of one, and the remaining check is renamed KindsBetweenBounds to cover kindBetween. Those description strings will need a home, and tests, on the UI side.